The helper that runs a statement on the test PostgreSQL server's maintenance database can only be used inside the historico test-support file. Other test files need it too, for example to set up or inspect a test's own database directly. It should be callable from any test that includes the support header. It should read the server address from PROPOSTA_TESTE_POSTGRES on its own, so callers stop passing the URI themselves.

Today NoServidor sits in an anonymous namespace and takes the server URI as its first argument. SetUp passes its local uri. TearDown reads PROPOSTA_TESTE_POSTGRES itself and passes that. Because of the anonymous namespace, no other translation unit can call it. Other tests probably want to run statements against the server directly, for instance on the test's database, which the fixture is about to expose through BancoNoServidor. So I am taking the helper out of the anonymous namespace and declaring it in the support header. I am also dropping the uri parameter so the function reads PROPOSTA_TESTE_POSTGRES itself. Every caller already points at that same server, so having each one fetch and pass the variable is only noise.

SetUp still needs uri for itself, to build the per-test database URL with QUrl, so its local copy stays. Only the NoServidor call stops taking it. In TearDown the call becomes a one-liner. The connection name "manutencao-teste" is unchanged.

With external linkage, the function now has to have a unique name across the test binary. I should check that no other test file defines its own NoServidor. The header comment keeps the description: it runs one statement on the test server's maintenance database. Behaviour does not change, so the existing PostgreSQL-parameterised tests creating and dropping their databases are enough to check it.